Automatic keys are computed in several places, each with its own rule, and a negative key stored in a primary-key tree can push the next automatic key to the wrong place. New rows given no key should get one consistent, correct automatic key everywhere, and negative keys should never count.

This file is probably a test or fuzz harness. It builds insert rows in RowToInsert using `t.LastKey().value_or(t.TotalRows()) + 1`. That repeats the rule itself. It also reads the greatest raw key, so a negative int64 key, which is stored as a large unsigned number, counts as the greatest. At the very top the `+ 1` can wrap around. ExerciseTable calls LastKey only to exercise it. Now that the table provides NextAutomaticKey, which applies the shared rule from auto_key.h and is the value the mapping layer and the import tool use, this harness should call that method and not keep its own version of the rule.

I swap both calls to NextAutomaticKey; the kill test elsewhere changes the same way. One edge case: NextAutomaticKey can return kNoAutomaticKey when no key is left. RowToInsert would then use that value as a key, so I should check whether the harness needs to skip the insert in that case. A test should pin down that negative keys do not move the next automatic key, that a time-series table numbers its rows by row count, and that a tree with no keys starts at 1.